The Find dialog has no visible way to dismiss it. It closes only with Esc or the window's close box, which is not obvious, especially to mouse users. Add a Cancel button alongside the result-action buttons so that stopping the search and closing the dialog can be done with a click. It should behave exactly as Esc does.

Today CFindDlg lays out a horizontal row of buttons: goto, copy and delete. The row is added to the column without wxEXPAND, so it only takes its natural width. A handler bound to wxID_CANCEL already calls OnCancelSearch. The comment there says it serves Esc and the close box, and that there is deliberately no Cancel button. Because that routing already exists, a real wxButton with wxID_CANCEL can reuse it without a new handler. Clicking it then runs the same cancel-search path as Esc.

I want Cancel set apart at the right edge, so I add a stretch spacer before it and give the row wxEXPAND. Without the expand flag the spacer would have no extra width to fill. I size the button with Dlu(this, 50, 14), which is how the property dialog sizes its new Close button, and I update the comment to list Cancel. A test should check that clicking Cancel runs the same cancel-search path as Esc, and that the button stays at the right edge when the dialog is resized.